The linked-in game runner does not actually play its game. Headless, it only reaches the main loop and has to be closed from outside. Run normally, it should open its window and keep running until the window is closed. Wanted: headless runs end on their own with exit code 0 after the first room's creation code runs and the game starts with every asset found, including sounds. Windowed runs should keep rendering until closed.

Right now the headless test for the linked-in runner starts `grubble -headless` with a bogus `-game` file. It waits for the log to show the runner is up, then uses CloseOnceRunning to ask it to quit, expecting exit code 0. It only checks that the ROOM chunk was processed, that "Entering main loop." appears, and that no "Failed to load the game" appears. That proves very little: the game could be missing assets, or never run any room code, and the test would still pass. I want headless runs to finish by themselves once the first room's creation code has run, so the test can just Wait on the process. It should then check that 0 comes back, that "Run_Start" is logged, that no "Failed to load the game" appears, and that no "Unable to find" appears. That last check catches unresolved assets.

Sounds are probably what currently goes missing, because they have to be routed through the audio system. So the game image test in the other file will also assert Audio_SystemOption(). The windowed case still needs its own coverage. A separate test starts the runner with no -headless flag, closes it once it is running, and expects exit code 0. It also requires the "minFPS, maxFPS, avgFPS" summary in the log, which shows the loop really rendered frames before shutdown. The headless run must not hang waiting for a close request.